Saving an entry strips leading and trailing spaces from the password, the same as from the title, address and user name. A password with surrounding spaces then gets stored wrong and no longer matches what the user typed. Passwords should be stored exactly as entered. The storability check should judge that exact value too.

Right now EntryRecordFields encodes field 4 as Trim(values.password). FirstUnstorableBox runs Trim over whatever BoxValue returns, for every box, before calling StoresIntact. Trimming makes sense for the title, address and user name. For a password, leading or trailing spaces are real characters, so dropping them silently changes the secret. I stop trimming the password at the point of encoding. The check has to follow, or it would judge a different string from the one actually written: a password whose spaces push it past the width limit, or a space the cipher can't keep, would pass the check and then be stored wrong.

I could just skip Trim in the check when the box is Password. Instead I'm folding the trimming into the helper, renamed StoredValue, so it returns the value exactly as it will be stored. It trims the three text boxes and leaves the password as it is. That keeps the check and the encoder in step. The header comments need updating to say the password keeps its spaces. Tests should cover three cases. A password with surrounding spaces round-trips intact. A password that fits only once trimmed is reported as unstorable. A title with surrounding spaces is still trimmed.